When a user presses Ctrl-C twice during a `lodestack archive` run, lodestack ends but the disc writer it started (kilnwrite) keeps running. It goes on writing a disc that no job records. The tools a job starts should end together with the front end, however it ends. Services such as traybot should keep running. An interrupted archive should also report the conventional interrupt status, 130, both as its process exit code and in the job's final JSON event, rather than the plain failure code 1 it reports today.

The console program test for Ctrl-C during planning currently expects `archive.exitCode()` to be 1. It also checks that the job ends as failed ("F") with nothing written. Nothing checks what happens to the child tools when lodestack goes away. The launch layer starts every child detached, in its own session, so a second Ctrl-C that ends lodestack at once leaves kilnwrite orphaned and still writing. The launch header is gaining a lifetime choice: children bound to the process get SIGKILL when it ends, and a call kills the process groups of the bound children still running. My part here is the console-level test that proves the whole chain works end to end.

Two things in this test file need to change. The planning test should expect 130 both from the process and in the end event's "exit" field, since an interrupt by SIGINT is conventionally 128+2. I also add a test that starts a real write long enough to interrupt. I configure a 4X CD speed, use about 10 MB of random data, and set the simulated drive to emulate real speed. Once a progress event reports a percent above zero, I record the children of lodestack's pid and send the first SIGINT. To read the pid I add a `pid()` accessor on the `Lodestack` wrapper and route `interrupt()` through it. The process-listing helpers `childrenOf` and `allEndWithin` come from a support header I include.

The timing of the second signal is the tricky part. If I send both signals together, they may be delivered as one, and then the test would only exercise the graceful path. So I wait for the "Ending the job" notice, which shows the first signal was taken, and only then send the second. I take the snapshot of children before the first interrupt, so the writer is seen while it is still working. If that list is empty, the test fails with a clear message instead of passing with nothing to check.

The test should pin down three things: lodestack exits with 130 (printing its errors if not), the writer was actually seen at work, and every recorded tool ends within five seconds. Because the test takes the tools to be children of lodestack itself, any grandchildren the writer starts are covered only by the group kill in the launch layer. The launch tests exercise that part separately.